Every line that read_lines cuts from the input half is copied into line_buffer before it is dispatched, even when the whole line already lies inside the half. The copy costs time on the main loop's hot path. Lines that lie whole in the input should be dispatched without the copy. The output must still match read_lines_bytewise byte for byte.

Right now read_lines finds the next LF with memchr and checks whether a NUL comes before it. It then works out how much to take and gathers the bytes into line_buffer, and only after that does it dispatch. That path is needed for lines that straddle the end of the half, lines that hit a NUL, and lines longer than max_line_length. The common case is a short, complete line that begins at a line start (run.line_pos == 0). For that case the copy does no useful work. In that case I can overwrite the LF with '\0', which consumes it anyway. I then advance b.input_pos past it, call dispatch_line on the bytes in place, and continue.

Each condition in the guard matters. If line_pos is nonzero, part of the line already sits in line_buffer, so the buffer path has to stay. If a NUL comes first, the input ends there and the LF must not be touched. The length test uses <= max_line_length, because a longer line gets cut, and the existing path handles that. This is probably only sound if dispatch_line and the parsers never write past the string. That still needs a look. The header comment should describe both routes.

Tests should compare read_lines with read_lines_bytewise on several inputs. These should include lines of exactly max_line_length and one byte longer, a line that crosses a half boundary, a NUL before an LF, and empty lines.